When the temporary folder is shared (everyone may write to it, with the sticky bit set) and someone else has already taken the name of the user's private preview folder there, the preview should not be written anywhere. The user should get a message that names the folder in the way, so they know what to clear.

This test already covers a rejected find and an unwritable preview file, each ending in one NotWritten dialog with the viewer never opened. The lower-level preview code probably now refuses a private folder in a shared temporary folder that it cannot trust, and the form has to report that in its own words. A generic "not written" would leave the user guessing. So the form's message should say that the temporary folder is shared and the private folder in it is not safe, and give that folder's path from PrivatePreviewFolder.

In the test, I point TempFolder at a fresh folder given full permissions plus the sticky bit, and put a plain file at the private folder's name. Without root I cannot act as another user, so the link and foreign-folder cases stay with the PreviewFile tests. The test should pin the exact dialog text, then restore TempFolder before checking that the viewer opened nothing.